The application starts more slowly and uses more memory than it should, compared with a bare window. Start-up to first paint and peak memory need to come closer to a bare window, so the benchmark can hold tighter goals. PT Sans should still be the face where it is installed, with a sensible default where it is not.

Right now the constructor asks QFontDatabase::families() whether "PT Sans" is there before setting it as the family and substituting it for ".SF NS". Listing every family probably makes Qt load the whole font database at start-up, and that likely costs time and memory before the first paint. The check is also almost redundant, because the package depends on PT Sans. When a family is missing, fontconfig matches the request to the system's default face anyway. So I can drop the lookup, set the family without condition, and register the ".SF NS" substitution without condition. That also removes the QFontDatabase include in favour of QFont. The pixel size of 12 and the setFont call stay as they are.

The case to watch is a system without PT Sans. There both the plain request and the substituted ".SF NS" have to resolve through fontconfig's fallback to a readable default, not to something odd. I am updating the comment to say so. The start-up benchmark's printed goals tighten from a ratio of 3 to 2 and from 50 MB to 40 MB. Those figures are what should pin this change down, and I still need to confirm on a real run that it meets them.